Sequence input currently gets only one distance: the fraction of differing sites, whatever -d says. Users who compare aligned DNA or protein sequences need the usual evolutionary distances instead: raw, N, TS, TV, JC69, K80, F81, TN93, logdet, and for proteins poisson and kimura. They also need pairwise or complete deletion, a gamma shape for the models that take one, an explicit dna or protein alphabet, and a thread count. Model names should be accepted in the case the literature uses. Bad values should give clear usage errors that list what is accepted, and the help text should describe all of this.

The option parser is table-driven. The `option_specs` table holds each option's short letter, its long name and whether it takes a value. Values are resolved through `named<T>` tables by `looked_up`, which does an exact match and otherwise throws a usage error that lists the whole table. Both `apply` and `accepted_values` dispatch with a switch on `short_name`. That works while every valued option has a letter. The new -m/--model and -j/--threads fit it: I add cases 'm' and 'j'. --deletion, --gamma and --alphabet, however, have no short letter, so their `short_name` is 0. I test `long_name` before the switch in both `apply` and `accepted_values`, rather than inventing letters nobody asked for. I also extend `all_options` so the unknown-option message lists the new spellings.

I add `models`, `deletions` and `alphabets` tables beside the existing ones, built on the enums in the seqdist header. The model table is also used in reverse through a new `option_name(model_type)` overload, so later errors can name the model. Model names get a special rule. Papers and R write TN93, tn93 and logdet inconsistently, so for `model_type` only, `looked_up` falls back to a case-insensitive comparison after the exact pass. I do not widen this to every table. The existing test still expects "Quant" to be refused for -k, and I don't want to change that. `same_letters` compares through `tolower` on unsigned char to avoid undefined behaviour on high bytes.

Numbers need their own parsers. For --gamma I use `from_chars` into a double. I reject a parse error, trailing characters such as "1x", anything not greater than zero (which with `!(x > 0.0)` also catches NaN), and infinity. For -j I parse an int and require at least 1, so "0" and "2.5" both fail. The settings default of 0 stays meaning "every core" and cannot be typed. The missing-value messages in `accepted_values` describe the gamma and thread values in words, since there is no table to list.

The settings struct gains model, deletion, alphabet, an optional gamma, threads, and a `sequence_options` flag. `apply` sets that flag for -m, --deletion, --alphabet and --gamma but deliberately not for -j, because a thread count is harmless for matrix input. The main program probably uses the flag to refuse sequence options on non-sequence input. It also checks, before reading input, that --gamma is only given with a model that takes it. The main program then has to route sequence input through the seqdist distances and apply the -c conversion to that result too. The help text changes accordingly. It describes the models (with the protein subset), the two deletion modes, gamma, alphabet and threads, and it replaces the sentence about the fraction of differing sites. Sequences now get the -m distance over known sites, while discr matrices keep the fraction of differing symbols.

One side effect of adding --deletion is that "--d" now prefix-matches both --distance and --deletion. It should then be reported as ambiguous by the existing prefix matching, which I should confirm rather than assume.

Tests should pin down the defaults: RAW, 0 threads, and no sequence options. They should check that TN93 is accepted as "TN93", "tn93" and "Tn93", that the attached form "-mlogdet" works, and that `option_name(KIMURA)` is "kimura". They should check that the combined long options land in settings and set the flag, while -j alone does not. On the error side they should cover each new error message word for word: an unknown model, deletion and alphabet; gamma with no value, "0", "1x" and "inf"; threads "0" and "2.5"; the expanded unknown-option list; and the "--d" ambiguity.